The extension-restart test shows that frames return to the same relay and readers after a new extension starts. It does not show that they got there by reattaching, once per outage. The test should prove the relay reported coming back and that each reader reattached exactly once.

Today the restart test stops the feeder and checks that the relay exits cleanly with the "streaming" and "stopped" lines. It then checks that each reader's final JSON summary carries no "deviceLost". That proves the stream survived, but not how. The relay and readers carry on through a dropped connection by reattaching, so the test can't tell a genuine reattachment from one that never happened or happened several times. I want two more checks. The relay's error output must contain "is back: reattached". Each reader summary's "reattached" count must equal 1, because one outage means one reattachment.

This is probably safe only because the counterpart tests in the video-path suite expect "reattached" to be 0 and "is back" to be absent when nothing drops. Together they pin the count from both sides. The reader summary probably emits "reattached" already. I still need to check that in the capture tool, and check the relay's exact message text, before relying on them.